When a store's temporary file is written through another client that stages uploads as "{name}#{n}", the crash leftovers are named like ".tavrin-tmp-0123456789abcdef#1". The abandoned-file cleanup does not recognise these names, so they pile up in the caller's directories. They should be removed the same way as the store's own temporaries. Near-miss names must stay untouched, because they may be user files.

Right now remove_abandoned_temporaries removes two kinds of file. One is a file whose name passes is_temp_file_name, meaning the prefix followed by exactly 16 lowercase hex digits. The other is a name that is_staging_file_name matches as "{name}#{n}" with n decimal, where the base name has to satisfy files.staged. A temporary name staged by another client fails both checks. The whole name is not a temp name, and its base is not a caller object. So the file is left behind. I plan to let is_staging_file_name also test the base against is_temp_file_name, and to put the three checks behind one helper. That way the loop condition and the header comment describe the same set of names. The other option is to widen files.staged at every caller, but that would make every caller know about the store's own temp naming.

The test has to cover both directions. ".tavrin-tmp-0123456789abcdef#1" must go. These must stay: a suffix on a non-hex base ("user-notes#1"), an uppercase hex base, an empty counter ("#"), and a counter with trailing junk ("#1x"). The existing rules about foreign markers and the required file still apply to the new names.